The difficulty's effect on a level (which holding slots are open, the score multiplier and the tile stamps) can only be applied through the game engine. A level should be able to take a difficulty setting by itself, so a level can be set up and tested without a running engine.

Today GameEngine::applyDifficulty looks up a DifficultyRow from a table private to the engine's source file. It updates the label, then goes through the three slots, pushing the same row into the level and the slot menu items: setSlotEnabled and the item's visibility for each slot, then setScoreMultiplier, and setTileStamps(true) when the row calls for stamps. The rules for what a difficulty means for a level therefore live in UI code. I could duplicate the table for the level, but it would drift. Instead I move the table and its lookup into a shared Difficulty header. Level then gets its own applyDifficulty(int) that takes the row and applies those three things.

The engine keeps the label and slot visibility and calls level->applyDifficulty only when a level exists. A row with stamps false still leaves tiles untouched rather than turning stamps off. An unknown value probably still falls back to the Normal row, as rowFor did, so the shared lookup needs a look to confirm that. Tests should check the open slots, the match points from the multiplier (1000 times the multiplier, rounded) and the stamps for each difficulty.